A saved job list can hold values that no longer fit the file, for example from hand editing, an older list, or a source that has changed since it was saved. Today those values load as they are: a negative or too-late trim start, a trim running past the end, a crop outside the picture, a bad volume, or a subtitle track that does not exist. Restoring a job should put any such value back to what a new job would have and tell the user which values were reset.

At present RestoreSavedJob copies trim, crop and volume into the job unchecked and returns nothing. It does clean some fields: zoom through ValidZoom, the subtitle mode and track it clamps, and an empty output name leaves the job's own name. LoadJobList also runs ValidZoom on the zoom it reads. A stored audio track the file lacks is dropped with no notice. So a stale list can reach the encoder carrying a trim start past the end or a crop wider than the picture, and the user never learns about it.

The range checks need the source's duration, size and subtitle tracks. Only the restore step has those, so the load step should keep numbers exactly as stored and leave the judging to restore. I plan to move every check but the audio track's into one function in the job code, ResetOutOfRange. It resets each bad value to what a new job gets and builds a comma-separated list of names such as "trim length, volume". RestoreSavedJob then copies the values raw, including zoom, subtitles and the output name, and puts "audio track" in front of the list when ChooseAudioTrack fails or the stored track is negative. It returns the list, which is "" when nothing was reset. The header comments should say this, and callers probably need updating to show the list. Edge cases to cover: a zero duration, where a trim length of 0 is allowed; a source with no picture, where crop must be all zeros; a reversed crop; a zero-length trim; an empty output name or one containing '/'. The tests should check that each bad value resets to its default and is named, that values in range are kept, and that a too-long trim is cut to end at the file's end.